Each download opens a new connection: requests go out as HTTP/1.0 with "Connection: close", and the socket is closed after every reply, redirects included. Fetching many files from one server therefore pays a connect, and often a host lookup, for every request. I want an option where the same connection to the same place is reused across requests over HTTP/1.1, with compressed replies accepted. If a kept connection turns out to be dead, the request should be retried once on a new connection. There should also be process-wide counts of connections opened and requests sent, to show whether reuse is working.

Right now `Transaction` always builds an HTTP/1.0 request line, and `BuildRequestHeaders` always appends "Connection: close". `ConnectionCloser` closes the socket and resets its window unconditionally on every path out. `ReadResponseHead` also closes the socket as soon as it sees a 3xx status. The body is read by `ReceiveBody` against an expected length. That works only because the server ends the reply by closing. Nothing on the socket survives a transaction, so reuse is impossible by construction.

Reuse depends on knowing exactly where each reply ends. `ReceiveBody` relies on the close, so I can't simply turn off "Connection: close" and keep that path. A read that takes too much swallows the start of the next reply, and a chunked body would be stored with its chunk framing included. I will leave the existing path exactly as it is and, when `keepAlive` is set, branch early into a separate `KeptTransaction`. The header reader feeds each line into a `ReplyFraming` value (`m_framing.Take`), which decides how the body ends: none, length, chunked, or close. On the socket side, the body is read through an `IBodyFraming` with small implementations for each case. Its `Wanted()` caps every read at the remaining length, so it never reads past a known-length body. `ConnectionCloser` gains a `Keep(place)` call that records where the connection goes and stops the destructor from closing it.

Sending on a kept connection goes through `SendOnKeptConnection`. It only applies when `IsKeptFor(place)` holds, and it waits for the reply's first bytes with `AwaitReply`. Any socket failure there means the server closed the connection while it sat idle, so I close it and fall back to a fresh connect. The exceptions are a time-out and our own stop, which are rethrown unchanged so a slow server is not hit twice. On the fallback in direct mode, a port of 0 means the host was never looked up, so I resolve it at that point.

There are several edge cases. Interim 1xx replies are read past, up to `kMaxInterimReplies`, but 101 does not count as interim. If the Content-Length is broken and no transfer coding is given, the reply fails with "BadFraming", because a kept connection never delivers a close to read up to. A content coding we cannot undo fails with "BadEncoding". A compressed 206 is refused, since it cannot continue the plain bytes already stored, and a ranged request asks for identity for the same reason. For a compressed body, the shared Readed value stays at 0 rather than showing a bogus resume offset. Redirects and other replies without a file no longer close the socket; their bodies are skipped up to `kMaxSkippedBody`, and a longer one simply gives up the connection. The connection is kept only when the framing completed, the body did not end at close, no stray bytes remain in the window, the framing permits keeping it, and no stop was requested.

Other parts have to change as well. The socket needs `ReceiveFramed`, `AwaitReply`, `Keep` and `IsKeptFor`, plus an idle limit shorter than typical server timeouts. The header needs the new operation names and declarations. `ReplyFraming`, `CChunkedDecoder` and `CInflatingSink` need a look to confirm they cover what I rely on. The two atomic counters back the static `ProcessConnectionsOpened` and `ProcessRequestsSent` accessors.

Tests should pin down the following. Two requests to one place open one connection and send two requests. A server that closes the idle connection gets the request again on a new one, while a time-out is not retried. Chunked and gzip bodies are stored decoded. A 100 Continue before the real reply is skipped. A redirect's small body is skipped and the connection is kept. Trailing bytes after a body, or a close-delimited body, leave the connection closed. Conflicting Content-Length values fail as "BadFraming". Without `keepAlive`, the request text stays HTTP/1.0 with "Connection: close".